Folder synchronisation misleads people when it goes wrong. If the chosen folder cannot be reached, nothing says why, no new attempt happens unless something else triggers one, and the settings can still show a "last synced" time even though nothing was ever merged. It should say "Last synced never" until a sync really succeeds. A folder change that arrives while sync is paused is lost until the folder changes again. A folder that stops answering, such as a stalled network mount, can hold up starting the service. Sync should recover by itself and report its state honestly.

Today a new TarnSync already reports a valid lastSyncTimestamp before anything has happened. The lazy-request test relies on this: it reads the timestamp first, starts the folder service, and expects the leech to leave it unchanged. That is how the settings pane can claim a recent sync for a folder that was never reached. I want the timestamp to stay invalid until a merge actually succeeds. A successful leech merges the folder in, so it should set the timestamp, and a failed one should leave it invalid. The lazy-request test then checks that the timestamp is invalid before starting and valid after, and the ten-second window counts from that leech.

Unreachable folders need an explicit state. I will add a problem value that TarnSync exposes and announces through a signal, so the pane can explain what is wrong. Retrying also has to come from TarnSync itself. Waiting for the next save or folder event is not enough, because a folder that never opened has no watches to produce events. I will use a timer on the injected clock, so the test can step it exactly: one millisecond before the interval, nothing runs; at the interval, a second "Could not leech to store" line appears in the log. Once the folder exists, the next attempt leeches, the problem clears, and the timestamp becomes valid. Retrying must stop after that success, and the test advances three intervals to confirm no sync starts. The signal should fire only on real changes, so the recorded sequence is exactly unreachable followed by none. The test makes the folder unreachable by placing it below a plain file, which fails reliably without special permissions.

The pause case comes from the editor no longer pausing sync while it is shown. Pause still exists, and the folder monitor can fire while it is active. Right now the scheduled merge simply runs into the pause and is dropped. Keeping the monitor's schedule alive through the pause would tie the monitor to sync state. Rescanning everything on resume would be wasteful. Instead I will record that a folder change was missed and merge once when the pause ends. The test waits for the monitor to schedule, advances folderLatency, and checks that the schedule is consumed, no sync is active and no profile has arrived. Unpausing alone must then bring the profile in.

A folder that hangs should not hold up start. Opening and watching the folder moves onto a thread of its own, and the monitor reports whether it is still setting its watches. That makes start asynchronous, so startFolder in this fixture has to wait until the monitor is no longer setting watches. Without that wait, tests that expect events right after start would probably become flaky.

Two tests now need a second machine sharing the folder, so I will pull its setup into a small struct holding a temporary directory, a ProfileStack and a TarnSync. Member order matters here. The sync's factory lambda captures this and reads the stack's store path, so the directory must be declared before the stack and the stack before the sync. The two-machine test then binds references to the struct's members and otherwise stays as it is.

Other test code moves with this. The directory-monitor tests need to wait for the watches to settle, including after a new subfolder appears, and should cover a stalling folder where FUSE is available. The sync pane tests need to check the "never" text and the problem message. The editor test that checked the pause gets replaced by one where a delete from another machine reaches an open editor.